The command-line catalog tool has two gaps. On a folder with many thousands of pictures it says nothing until the run ends, so users cannot tell whether it is still working. It can also only write the page to a file renamed into place, so it cannot send the page to standard output ("-o -") or into a pipe or device. The run should report now and then how far it has got while it searches, reads headers and writes entries. It should also be able to hand the finished page to the caller instead of writing a file, with an error reported if delivery fails.

Today RunCatalog is silent from start to finish. It calls SearchCatalog to fill the CatalogList, sorts the list, and, for light pages, reads picture headers. It then writes every entry through PageWriter and finally puts the text in place with platform::ReplaceFileAtomically at PageFileOf(outputName, directory). There is no hook for progress and no way to divert the page. A front end that wants a progress line or streamed output has nothing to attach to.

For progress I plan an optional callback in CatalogInputs that takes a stage, a done count and a total. The three slow phases don't know the same things. During the search the total is not yet known, so that stage reports matches so far with a total of 0. When header reading starts, the total is known but the reader runs on several threads, so I report it once with done 0 and total listed, and don't thread a callback into the reader. Writing knows both numbers.

Reporting on every entry would flood the caller, so I use one constant step of 1024. The search reports when segmentOf.size() is a multiple of that step. The write loop reports when the index i is a multiple of it, which includes i == 0, so the writing stage is announced right away.

SearchCatalog gets its own parameter, a plain found(count) function that defaults to empty. That keeps the function free of the stage enum, and existing callers don't change. RunCatalog wraps inputs.progress into it only when progress is set. Inside the match lambda I check that found is non-empty before the modulo, so the usual path costs almost nothing.

For output I add a PageSink to CatalogInputs. It takes the whole page text and returns Expected<void>. When a sink is set, RunCatalog hands writer.Text() to it instead of calling ReplaceFileAtomically. On failure it sets WriteFailed and shows the sink's error. On success it sets Written and returns early, so pagePath is never filled. I could have let the caller point the atomic replace at some path, but standard output, a FIFO or /dev/null has no place to rename a temporary file into, so giving the text to the caller is simpler. One subtle point is that nobody knows where a sunk page will be kept. Relative links would then be wrong, so SetPageInScanDir must be false whenever a sink is set, and links carry the folder's full URL. Whatever reads pagePath after a run, such as the --view path, probably needs a look for the case where a sink was set.

The CLI side has to use all this. It should build a progress line unless quiet, and detect "-", /dev/stdout and stream files so it can supply a sink that writes the stream and reports a failure. Tests should pin down several things. Progress gets no call during the search below 1024 matches and gets one at exactly 1024. Writing reports at index 0 and then every 1024 entries. ReadingHeaders fires once with the listed total, and only for light pages. A sink receives the full page with absolute links and no file is created. A failing sink gives WriteFailed with its message.